The canvas no longer carries a sticky pen and brush, because every shape now takes its own paint. The renderer still needs to know which pen width a draw-list replay ended on, so it can carry that width forward the way the old shared pen state did. Today the replay does not report it.

Replay in DrawList used to set canvas.pen and canvas.brush for each record it painted, so after a replay the canvas pen held the last painted record's colour and width. Renderer::paintRecorded saved and restored that state around the replay. Now the canvas drops its public pen, brush and font, and every shape operation takes a Pen or Paint argument. Nothing stays on the canvas for the renderer to read, but the renderer still wants the last width (flush passes it to leavePenWidth). So DrawList has to remember the pen itself. I'll keep a std::optional<Pen> m_lastPen, set it in each painting case (ellipse, rectangle, line, arc, polygon, probably pie), and expose it through lastPen(). A Move or an empty replay sets no pen, and that case has to stay distinguishable as "none" rather than a default pen.

I don't want to reset the optional inside replay without checking the semantics, but the comment promises "the latest replay", so replay probably clears it at the start, and reset() should clear it too. Tests should check two things. First, after a replay ending in a line of width N, lastPen() holds width N and the record's colour. Second, a replay containing only moves, or nothing at all, leaves lastPen() empty.